The main window is hard to use by keyboard and with a screen reader. Nothing in the status strip shows or announces that a session is paused. The clock's spoken name changes every second, so a screen reader keeps announcing it. The long instruction texts are read again in full whenever they change. The toolbar, status strip, pictures and choice frames are not announced as what they are. Every dot shape is described as "red" whatever its colour. Focus is not clearly visible. Blind and keyboard-only users need the window to report its state correctly without this noise.

Today frmMain builds its controls without saying what they are to a screen reader. Frames are plain QFrames with no frame shape. Picture boxes, the toolbar and the status strip get an accessible name at most. ApplyLook gives every Shape the description "red" regardless of its back colour. SetLabelText copies the displayed text into the accessible name, and SetTimeText sets the name to "label name plus time". Each of these is a name change, and a screen reader announces name changes. For the clock that happens every second, and for lblIntro and lblLeftFrame it means the whole long text is read out again. Pausing changes nothing in the status strip except that cmdResume appears.

For roles I will use SetAccessibleRole from the dialogs code rather than subclassing every control. picToolBar becomes ToolBar and picStatusBar becomes StatusBar. Other picture boxes become Graphic when they carry an image and Pane when they do not. The form itself becomes Window. Choice frames get their own small ChoiceGroup type with the Grouping role, so the issue list and the rating scale are heard as groups. In ApplyLook the role has to be set before the name, because setting the name already creates the screen reader's view of the control. The colour words move into one helper, ColourName, which maps kDotRed and kDotGreen to words and falls back to the hex name. SetDotColor and the shape description in ApplyLook then share it, and the shape description follows spec.backRgb.

For the texts I want stable names with the changing content moved into the description. The time label keeps "its purpose" as its name, and the time goes into the description, to be read when the user asks for it. lblLeftFrame and lblIntro are treated the same way: the name is the empty-label name and the text is the description. Other labels, such as the segment title, keep the text as their name, because there the text really is the name. SetLabelText also returns early when the text has not changed, so a repeated set neither re-fits the label nor triggers an announcement. An empty initial text passes that check harmlessly, because ApplyLook has already set the empty name.

For "Paused" I create a bold PausedSign label in the status strip. It is hidden at first and raises an Alert event when shown. To keep it tied to cmdResume, I install an event filter on that button and make the sign's visibility follow the button's Show and Hide events. This avoids adding calls at every place that pauses or resumes. That branch must come before the generic Show handling in eventFilter. Hide events may also arrive when the whole window is hidden, which probably needs a look, although the sign would then be hidden anyway.

ArrangeControls has to make room for the sign. It stays at left 300, and the notice strip starts after the sign's width plus a 150-twip gap while the sign is visible, still ending 150 twips before lblTime_New. Because ArrangeControls may run before the sign exists, both paused_ and notices_ need null checks. The filter re-arranges the controls on every toggle. The focus ring comes from InstallFocusRing, called in the form and in DialogPattern. ClickLabel becomes reachable with Tab and answers Space and Enter.

Tests should pin down the following. The sign is visible exactly while cmdResume is, and the notices shift when it shows. The time label's name does not change as the seconds pass. The long labels keep their names while their descriptions follow the text. The toolbar, status strip, choice groups and dots report the right roles. A green dot, or a shape with a green back colour, is described as "green".